The fake Google server builds its Drive "not found" error body in several route files, each with its own private copy. The same goes for parsing a JSON object request body and reading a string member. The copies already differ a little, and they can drift further. Every route should answer a missing file or permission with one consistent 404 shape, and body parsing should live in one place.

Right now the download routes file has its own `not_found(c, id)`. It sets status 404 and writes a Drive-style error body: the message "File not found: {id}.", domain "global", reason "notFound", location "fileId", locationType "parameter". The drive routes file has an almost identical copy. The permissions file has a more general one that takes the message and location, plus its own `object_body` and `text` helper. The drive file's `object_body` treats an empty body as `{}`. The permissions one does not. A shared helper therefore needs a switch for that difference, or PATCH and permission POST would change behaviour. My plan is to put `not_found(message, location)`, `file_not_found(id)` and `object_body(bool empty_is_object)` on `FakeGoogle::Call`, and a free `text_member` in the core file. The general form is needed because permissions also report "Permission not found" with location "permissionId".

In this file the change is small. I drop the local `not_found` and call `c.file_not_found(c.param("fileId"))` in both the media download route and the export route. I pass the raw parameter, not the resolved `real_id`, so the message still names the id the client sent. The shared version writes through `Call::json`, which probably serializes the body the same way. The content type should still be checked against the old "application/json; charset=UTF-8". Tests should pin down the exact 404 body for an unknown fileId on `alt=media` and on export. They should also check that PATCH with an empty body still succeeds, while permission POST with an empty body still gets a 400 parseError.